Native threads reach Java through two separate VM pointers, one for events and one for configuration callbacks, plus a VM copy held inside each global reference. Each is captured lazily from whichever adapter or reference comes first. I want one VM that is known once the library loads, so native calls into Java never depend on construction order.

Today the header declares a JavaVmPointer class with two globals, EventJavaVm and ConfigurationJavaVm. JavaEventDispatcher and JavaConfigurationCallback call SetOnce(env) in their constructors, and SetOnce asks env for the VM through GetJavaVM. GlobalRef does its own GetJavaVM and keeps a vm_ member that its destructor uses. So there are three places that fetch the same VM, and all three can throw JniFailure for a reason that has nothing to do with the object being built. JNI_OnLoad already receives the VM and runs before any native method, which makes it the natural single source. I am replacing the class with KeepJavaVm, which JNI_OnLoad calls, and KeptJavaVm, a plain atomic load that takes no JNIEnv and so has no way to fail.

The edge case is a program with no VM that calls JNI_OnLoad with nulls. In that case KeptJavaVm returns null, and I need to check that CallJavaMethod and AttachedEnv handle a null VM. Other code also has to change. The adapters and GlobalRef drop their SetOnce calls, their GetJavaVM calls and vm_. The test library that builds the callback fakes needs its own JNI_OnLoad that keeps the VM. A test should check that events and callbacks raised on native threads still reach Java, and that global references are still deleted.